The form designer's portable code still calls window services directly. It redraws windows, fills and reads list and combo boxes, sets edit text, measures text in a font, asks for a window's font height, and reads client and desktop sizes. It also drives the main screen's ten panes that show and edit a DATA form's values. That ties it to Win32 and keeps it out of the fake-window tests. I want these services reached through the shell's host layer, with null meaning no window as elsewhere, so the form model can be linked and tested without a real window system.

The host header already lets portable code work through opaque win_handle values, with null meaning "no window". It covers cursors and window show/hide, and each function is documented by the Win32 call it stands for. The form designer's model and commands need more than that. They need RedrawWindow with RDW_* flags, list box and combo box contents, WM_SETTEXT on an edit, text extents in a named face and height, a window's current font height, and client and desktop sizes. They also drive the main screen's ten value panes. With no portable entry points for these, the designer either talks to Win32 itself or cannot be linked by vokrun and the tests.

I'll declare these as plain host functions in the same header, grouped under a form designer section and bound by the FORM screen when it links the designer. I won't add a separate designer-specific interface. A list box and a combo box are treated alike as a list of texts: reset, add (returning the new index), count, and text of item n cut to a buffer size with -1 for none. I pass the RDW flags as a plain unsigned so no Win32 header leaks in. A negative font height keeps its character-height meaning. I'll also extend the header's opening note with where the interpreter's own two hooks live and who binds them, since that is part of the same host picture.

Tests should pin the cut-to-size and -1 returns of host_list_text, including an index outside 0..count-1. The fake list window's LB_GETTEXT should copy the full item into the caller's buffer, as Win32 does, so the cutting has to happen in the host binding. The new forms header for keys includes this header and will need checking against these declarations.